When the stroke-order check puts a red cross on the screen, today the only thing beside it is the expected stroke number. The number is small, and it cannot be read over dark ink or the template. The teacher and the class cannot tell why the stroke was wrong: order, direction, too many strokes, or a shape that was not recognised. Beside each cross there should be a short reason, such as "向きが逆", in bold text at least as tall as the cross. A white halo should make it readable from the back of a classroom. The reason must still never reach the composite or saved pictures.

At present a cross mark on the screen carries only its number. The mark's rectangle makes room for three digits of a fixed height and never measures the text. A mark holds a position, whether it is right or wrong, a number and a shift. The judgement already knows whether the stroke was out of order, reversed, one too many or unrecognised, but that knowledge goes no further than the status line. I want each wrong mark to carry a short reason string. The stroke-order checker fills it in, and the drawing code shows it beside the cross in place of the number. Where no reason is given, the number still shows as before.

In the test fixture, a mark literal currently has the fields position, right, number and shift. I add a fifth field for the reason, so the literals here gain a trailing shift of 0 and a QString. The side-by-side test puts reasons on its two crosses and leaves the circle without one, to show that crosses with long labels still stack apart.

The default test page is too small and too plain to check the label's look. I need a wide, uniform dark page (480 by 160, filled with 0x404040) that has been loaded and displayed. On that page the red marks and the white halo are the only pixels of those colours, so I can find them by exact colour. For that I add a helper that returns the bounding box of one colour inside a rectangle. It clips the rectangle to the screen bitmap and returns an inverted box, with top greater than bottom, when nothing matches.

The new test runs over every reason the checker can produce: an order reason, "向きが逆", "多すぎる" and "形が違う". It also runs the empty reason, which falls back to the number. I split the mark rectangle at the cross's width, 2 times the radius of 12 plus the pen of 3, which gives 27. Left of that split is the cross, right of it is the text. The test pins down several things. The text is at least as tall as the cross. It straddles the cross's vertical middle. It is wider than a loose minimum per case: 100 for the five-character reason, 80 for the four-character ones, and 8 for a lone digit. The white halo extends beyond the red text on all four sides. No white appears anywhere outside the mark's rectangle, which means the rectangle has to be measured from the real label size rather than a three-digit guess, or a refresh would leave halo behind. Finally, neither red nor white shows up in the composite.

The drawing side needs a label height and halo size that can later be scaled for a classroom display. It also needs a Gothic face, since a Mincho's thin strokes vanish at a distance, with a sans-serif fallback. The rectangle then depends on the measured text. That measure should probably be cached per string so that a refresh does not cost text layout. The vertical half-extent must also cover the label's height plus its halo, not only the cross.

Edge cases: a circle gets no label at all, and the number path must keep working when the reason is empty. Stacked marks from one start point now have wider rectangles, so the shift logic that places them side by side still needs a look to confirm the labels do not overlap. The checker tests separately pin down each verdict's reason text and require every reason to be at most six characters.